Choosing and connecting a data runs entirely on the display thread. While a slow server is being reached, the progress animation freezes and the window stops repainting. The display should keep painting during a connection. Boxes the connection raises must still be shown and answered. A stop from outside, or the end of the display, must not break the connection while it is in flight.

This header is the user-interface abstraction. Today it offers only ProcessMessages for letting the display catch up, and SetHeadless for when the display is gone. Connecting a data is one blocking call, so nothing paints until it returns. Sprinkling ProcessMessages through the connection code would not help, because the blocking is inside the server call itself. So I want a virtual RunLongStep that takes the step as a std::function, hence the functional include. By default it just runs the step, which keeps console and test faces unchanged. A face with a display can override it to run the step on a worker, keep its event loop going, and pass the step's questions back to the display thread. Any exception from the step must still reach the caller.

The awkward case is the program ending while a step runs. SetHeadless alone is not enough, because a pending question would wait forever. So I also add EndLongStepWithoutDisplay. By default it just calls SetHeadless(true). The display face overrides it so that pending questions get the console answer and the call waits until the step has ended. The form calls it instead of SetHeadless. StopFromOutside has to defer closing while a data is being chosen, and the form then closes after SelectData returns. A test should pin down that the step runs off the display thread, that the animation keeps painting, that the wizard stays blocked, and that a box is owned by the wizard and gets answered.